A report can decode any number of pictures, and each is checked only against the per-picture pixel cap. A report with many large pictures can therefore use far more memory than intended. The pictures of one report should share a total pixel allowance. A picture that would exceed what remains should be refused with a clear message before it is decoded.

Today DecodePicture takes only the bytes. The size-prepared callback refuses a picture once its claimed width times height passes kMaxPicturePixels, and there is no notion of what the report has already spent. I want a per-report total of 512 MiB worth of pixels. That is enough for several of the largest single pictures, so real reports are unaffected. Callers pass in what the budget has left, and the decoder checks the claimed size against that amount in the same callback, before any pixels are allocated. Checking after decoding would be too late, because the memory would already be in use.

I add a pixelBudget parameter that defaults to kMaxPicturePixels, so existing callers keep their behaviour. The parameter threads through CqvPicture::LoadFromFile and LoadFromBytes. CqvPicture also exposes Pixels(), so the report can subtract each picture's cost. The per-picture cap is checked first, so oversized pictures keep their existing message. A picture that is only over budget gets its own message, which names the report-wide total. Where the report keeps and subtracts the running total still needs a look. Tests should check that a picture is refused once the remaining budget is smaller than its claimed size, and that the budget message is the one raised.